The file pattern box in the file panel misbehaves. Pressing Enter after typing a pattern probably does nothing in real use, because the keys never reach the handler that watches for Enter. When the box loses the focus, for example to a message box during a run, it can pick a list entry again, re-read the file list and throw away the user's file selection. Typed patterns must apply reliably, and the selection must survive a focus change.

Right now the Enter hook is installed on the combo box's line edit. The combo box holds the focus, receives the key events itself and passes them on to its line edit directly, so the filter on the line edit probably never sees a real keypress. The old test typed straight into the line edit, which hid this. I am moving the hook onto Cmb_Filter itself. The test helper now activates the window, focuses the box and types into whichever widget has the focus, which is how a user's keys arrive.

The second problem is the box's habit of reporting an entry as picked when it only loses the focus. The present Enter handler adds the text as a new item but never makes it current; it only sets the edit text. When the text matches an entry that is not the current one, the next focus loss picks that entry. Cmb_Filter_Click then calls setPattern and DisableConversion, and the selection made since is lost. I am using findText with exact, case-sensitive matching, adding the text only when it is missing, and then calling setCurrentIndex on that entry, so the text and the current index agree. On top of that, Cmb_Filter_Click returns early while running_ is set, so a message box during a run cannot re-read the list. The destructor also disconnects Cmb_Filter so teardown never reaches the handlers.

Tests should check that typed text plus Enter applies the pattern, that a repeated pattern is not added twice, and that moving the focus away afterwards keeps the file selection.